When two interfaces answer the sync's discovery with the same serial number from different IPv4 addresses, the sync takes whichever answered first and copies its data into the map, though nothing shows which one is genuine. Neither should be taken: the map interface should stay unmatched, and the report should give the serial number and every address it answered from. Likewise, a map light whose serial number answered on another port or DMX address should be reported as such, with every place it answered, instead of being lumped in with lights no scan reported.

Today `handleDiscoveredController` matches each discovered interface the moment it arrives. It looks up the counterpart by `interfaceKey`, records the uid in `m_uidMap`, runs `copyInterface`, queues the interface for scanning and asks for its ports. `handleDiscoveredPorts` then writes the port count, numbers and types straight into the counterpart. Since matching happens per answer, a serial number that a second address claims later has already been written into the map by the first. Only at the end of the window can I tell a serial answered once from one claimed by several addresses.

So I only record things during the window. `m_claims` keeps the distinct addresses seen per serial number. `m_portsReported` keeps which discovered interfaces had their ports set by the engine, and the port request still goes out at arrival so the answer lands inside the window. A new `matchInterfaces` runs once the window ends. For each discovered interface with a counterpart, it puts the counterpart in `m_contested` if its serial has more than one claim, with the addresses sorted numerically as IPv4 for a stable report, and skips it. Otherwise it matches as before and copies the ports through a static `copyPorts` if they were reported. The single `byAddress` flag in the gaps goes away, because shadowed and contested interfaces now share one section and each line carries its own reason.

For lights, `unreportedLights` becomes `addUnmatchedLights`, which fills both the unreported and the moved lists in the gaps. To do that I keep, per map interface, the serials its scans reported (`m_reportedSerials`) and where each answered (`m_answeredAt`, filled by `noteAnswer`). I also keep `m_serialsBefore`, so lights are still found by their pre-rename serials after renaming. Tests should pin down a few cases: two addresses with one serial leave the counterpart unmatched and uncopied, with addresses in numeric order. A repeated answer from the same address counts once. Ports answered before the window ends still reach matched interfaces. A light answering on another port shows up under moved lights, with 1-based port and channel.